On Linux, a dBase table file that has the read-only attribute, meaning nobody has write permission on it, is not protected by the ODBC layer. INSERT, UPDATE, DELETE and DROP TABLE on such a file either change it or quietly leave the in-memory table out of step with the file. DROP TABLE also reports success when the file could not be deleted. Any statement that would change a read-only table should fail with a clear "read-only" error and leave both the file and what later SELECTs return exactly as they were. The same goes for a drop that cannot delete its file.

Each table file is kept as a loaded table (tracked in `loaded_`) that statements run against. `Finish` then writes the result back with `WriteFile`, or with `AppendLastRow` for a single-row insert. Nothing checks whether the file may be written. For `kDropTable`, `Finish` calls `std::remove` and ignores the result, erases the path from `loaded_`, and reports success. A drop in a folder where the file cannot be deleted therefore looks like it worked. When `WriteFile` fails, even on its own rename path, the loaded table keeps the change the statement just made. The next SELECT shows rows the file never got.

The read-only rule should match the rest of the platform. The file is read-only when no write bit is set, so the check goes through the shared `IsReadOnlyMode` test in PosixFile.h. I want this to hold even for the superuser, who could otherwise write the file anyway. That rules out waiting for `open` or `rename` to fail: those calls only refuse because of the process's own rights.

For the prepare step, I check before loading. If the statement kind is insert, update, delete or drop, and any table marked `target` resolves to a regular file that is read-only, I fail with HY000 and a "[dBase] the table is read-only: <path>" message in GBK. The statement never runs, so the loaded table stays clean. I also guard `WriteFile` itself. If the file is read-only by the time it is written, for example because the mode changed after prepare, I drop the path from `loaded_` and fail. The table then reloads from the file on next use. The same `loaded_.erase` belongs on the existing failed-write path. That also fixes the case where an UPDATE the file cannot hold (22001) left the changed value visible. Whether `AppendLastRow` needs the same treatment still needs a look.

For DROP, I check `std::remove`'s return. A missing file (ENOENT) is fine. Any other errno fails with "cannot delete <path>: <strerror>", saved before formatting so it is not overwritten. I keep erasing `loaded_` in both cases, so a file that survives is simply reloaded next time. This covers a writable file in a folder mode 0555, where only the unlink fails.

The same rule goes into the other file paths: `CFile::OpenDescriptor` before truncating, `RemoveUtf8`, `ReplaceFileBytes`, and the attribute query. Tests should cover a 0444 table that refuses each of INSERT, UPDATE, DELETE and DROP with HY000 and "read-only". After each, the bytes should be unchanged and SELECT should still return both rows. Another test drops from a 0555 folder as a non-root user. A last one extends the oversized-UPDATE case to check that the file's row shows again.